Text in the terminal drifts away from its character grid with some fonts. Each cell is a whole number of pixels wide, but many fonts advance by a fraction of a pixel. When every printable character reports the same rounded width, a whole line is drawn in one go, and over a long line the glyphs creep left or right of their cells. They then stop lining up with cell backgrounds, underlines and the caret, and a partial repaint of one cell can leave stray fragments. Every character should sit exactly in its own cell. The caret's inverse block should also look right on every display backend.

Today tmGetFontInfo walks the printable 8-bit range, skipping 127 to 159, and takes the widest horizontalAdvance as CellWidth_. It also tracks the narrowest one and sets UniformAdvance_ when the two match. TGridCanvas::DrawText then draws the whole string with a single drawText at the cell origin plus the ascent when UniformAdvance_ is set. Otherwise it draws one character at a time at x + i * cellWidth. The uniform shortcut trusts QFontMetrics, and horizontalAdvance returns a rounded integer. A monospaced font whose true advance is fractional still reports one equal width for every character, so it counts as uniform. Qt then lays out the run with its own fractional advance. The error grows with every column, and the glyphs slide off the whole-pixel grid that the emulator paints backgrounds and lines against.

The per-character path in the same function already gives the right placement. I could force that path for every font, but one drawText call per character costs a lot when a full RenderAll repaints the screen. What I want is one draw call per run with positions that I set myself. A QGlyphRun built from a QRawFont gives exactly that. I map the Latin-1 string to glyph indexes with glyphIndexesForString, give glyph i the position (i * cellWidth, Ascent_), and draw the run at (x, y). This makes the uniform/non-uniform split unnecessary, so UniformAdvance_ goes away. In its place the widget keeps a QRawFont member, RawFont_, in the header. The width loop in tmGetFontInfo reduces to taking the maximum.

RawFont_ has to be refreshed from font() before the early return in tmGetFontInfo. A new font with the same cell size still needs new glyphs. The canvas keeps only a const reference to RawFont_. That is fine because every TGridCanvas is a stack object in RenderAll, tmRepaintNow or tmBeat and lives only for that call. All three places that build the canvas need to pass the raw font instead of the old flag. QRawFont::fromFont can return an invalid font. In that case I fall back to per-character drawText at cell positions, which is always correct, just slower.

There is one edge I am accepting. A glyph run draws only from that one raw font, so a character the font lacks probably shows as its missing-glyph index, with no fallback to another font the way drawText would. For the Latin-1 range this seems rare. I size the positions list from the glyph count rather than from count, so a mismatch cannot index out of range.

While in the paint code I am also changing the caret. It currently uses RasterOp_SourceXorDestination, and raster operations are probably only honoured by the raster paint engine, so on other backends the caret may not invert at all. CompositionMode_Difference with white gives the same inverted look and should be more widely supported. The caret is redrawn on every paintEvent rather than XORed off, so nothing relies on XOR being its own inverse. That still deserves a quick look.

A test should render a line of mixed characters in a font with a fractional advance. It should check that each glyph's ink starts in its own cell at column i * CellWidth_, including at the far right of a wide line. It should also check that a LazyPaint or BlinkPaint of a single mid-line cell produces the same pixels as a full RenderAll. The fallback path can be covered by forcing an invalid raw font. I would also confirm that the caret block visibly inverts the cell beneath it.